The tap-mode test and the word-tapping test both carry private copies of the same helpers: reading the X server's monotonic clock, sending synthetic key events with timestamps, and building the main window with a fake engine. The tap-mode test also has its own parser for the key-script mini-language. These copies have already drifted apart, since only one of them supports auto-repeat. New tests would have to copy them a third time. The test support should be shared, so that each test file holds only its scenarios and checks, and both tests keep behaving exactly as they do now.

Right now the tap-mode test file defines `stampMsAgo`, `sendKeyEvent`, `sendKey` and `sendHeld` in its anonymous namespace, and it includes `<ctime>` for `clock_gettime`. Its `keys()` slot parses the script inline. "@s" sets `positionValue`, "#n" moves the caret to block n, "*" marks an auto-repeat, and "+", "~" and "-" are routed through `sendHeld` with its static timestamp counter. It then builds the expected text by overwriting the "n:text" entries of `changed` into `Lyrics.split`. `init()` builds the `MainWindow` by hand, keeps it as a raw pointer and deletes it in `cleanup()`. The word-tapping test repeats almost all of this. Its `sendKeyEvent` has no repeat argument, and its comment describes a "!ms" form that presses a key that many milliseconds ago.

The fix is to move these helpers into the shared fakes source that both tests already include. There `showWindow(tools, &engine, &editor)` creates the `FakeEngine` and the window, fills in both out-pointers, shows the window, and returns it only if `qWaitForWindowActive` succeeds. `stampMsAgo` moves there with its `<ctime>` include, and key sending and script playback go alongside it. In this file I call `playKeys(m_editor, *m_engine, script)` and compare against `changedLines(Lyrics, changed)`. The test file adds `using namespace tarvelin::test` so the `FakeTools` and `FakeEngine` members lose their prefix. The window becomes a `std::unique_ptr<tarvelin::MainWindow>`, and `cleanup()` resets it. `init()` now checks `QVERIFY(w)` before using it, which replaces the old `QVERIFY` on window activation.

A base test fixture class is the other option the code suggests. I prefer free functions with out-pointers, because the two tests keep different members and different setup steps. Word tapping pauses the engine and marks the document unmodified, while tap mode only loads the song. Free helpers let each test take only what it needs. The shared `playKeys` has to be the union of both dialects. It must accept "*" auto-repeat from this test and "!ms" from word tapping, alongside "@", "#", "+", "~" and "-". The held-key timestamp counter should stay static across calls, as it is now, so that repeats within a script still get distinct increasing stamps.

There are edge cases to watch. In the old parser a step counts as held only when its size is above one, so a bare "+" or "-" key still sends that key. The shared parser must keep that rule. `QKeySequence` parsing of the chopped step and the text rule must stay the same: lowercase for space and unmodified A–Z, empty otherwise. The key release from `sendKey` uses timestamp 0, and the key press uses the given stamp. `changedLines` has to split `Lyrics` on '\n' and replace whole lines by index, exactly as the inline loop does. `showWindow` looks up the editor before calling `show()`, which is fine because `findChild` doesn't depend on visibility.

Other parts have to change too. The word-tapping test moves to the same helpers and gets a `tapKeys` wrapper. The fakes header needs forward declarations of `QPlainTextEdit` and `tarvelin::MainWindow`, plus `<memory>` and `<QEvent>`. I'm also folding the repeated queue-popping in `FakeTools` into a small `take` template, which is tidy work in the same file. The fakes source now includes the main window header, so the test support library probably needs to link against the window code. The build files still need a look.

As for testing, the existing `keys_data` rows are the check. Every script must produce the same changed lines, the same caret line and the same engine position as before. So the data table stays untouched, and only the comment now points to `playKeys` for the syntax.